Copying a table in from another netlist, or importing one from another document, leaves the document marked as unmodified. Closing right afterwards then loses the copied rows without asking to save. Any change to a table's rows should count as an edit and mark the document modified. A copy that is refused changes nothing and must leave the mark as it was.

Today the modified mark is set by hand in scattered UI handlers: inserting a grid row, deleting lines, clearing a table, renaming in the code table, and the connector detail's OK button each call SetModified(true). Any path that changes rows without going through one of those handlers, such as CopyTableFromNetlist or Import, never sets the flag. Adding more hand calls would only keep the gap open for the next path. Instead, I'll have each table's RecordArray report its own changes. That means inserts, removals, cell writes and resets, through an observer that marks the document modified. The per-handler SetModified(true) calls then go away. Loading, building or restoring a document must not count, so those paths run inside a DocumentAnnouncer::NotAnEdit scope, and the rest of that code probably still needs a look.

The test should check both cases. First, a copy from "GONE" fails with the "Netlist Not Found!" message and IsModified() stays false. Second, a successful copy from MAIN into HERE's wire table sets the flag. Then, after SetModified(false), importing import_tabs.qvf into the connector table sets it again.